The command-line tool already saves a backup of what the unit holds before a write, a reset or an update. A user cannot see those backups from the command line or put one back on the unit, short of finding the folder by hand and passing the file path to write. The tool needs a command that lists the backups newest first, with when each was taken, what it came before, the unit kind, the firmware and the file name, and also offers a JSON form. It also needs a command that restores a named backup the way write does, including --dry-run. That makes the backups usable as a way back.

Right now the CLI command table holds ten entries, ending with monitor, and the dispatcher falls through to monitor for anything it doesn't match. The write command reads the file name straight from o_.args[0]. It then loads the file before sending anything, connects and reads, and presumably shows the review and sends. Backups are produced elsewhere, through backupBeforeOverwrite, which saves the unit's values with a BackupReason of Write, Reset or Update. Nothing in the CLI ever reads that folder back.

I'll add two commands to the table, "backups" with no arguments and "restore" with exactly one, so the table grows to twelve and the help keys CliHelpBackups and CliHelpRestore need texts. Restore should behave exactly like write. So I'll turn the body of write into writeFile(file), make write call it with the argument, and have restore call it with the full path of the matched backup. The other option is to make restore accept any path. But that is just write under a second name, and it lets a typo reach the unit. Matching the argument against the names that listBackups returns for p_.folders.backups keeps restore limited to real backups. If nothing matches, or no backups folder is configured, it says CliNoSuchBackupMessage and returns ExitUsage. Because restore goes through writeFile, it also gets --dry-run, so misplacedOption has to stop rejecting --dry-run for restore.

For the listing, the entries come from listBackups, and I'm relying on it to return them newest first, which still needs a check in BackupList.h. The text form prints the time, the reason, the unit kind, the firmware padded to 8, and the file name. I pad the reason and kind columns to the widest value using displayWidth, because translated texts may not be ASCII. The reason words come from BackupsBeforeWrite, BackupsBeforeReset and BackupsBeforeUpdate. Unstated falls to BackupsBeforeUnstated after the switch, so a reason added later still prints something. The JSON form writes a "backups" array where each object has time, before (from backupReasonWord), kind as a bare number via kindName, firmware and file. Each field is passed through jsonString, except kind. An empty list is still valid output: an empty array in JSON, nothing on stdout in text. A note then goes through say naming the folder, or folders.dataSource when there is no folder, so scripts reading stdout aren't disturbed.

Restoring a backup is itself a write, so writeFile will take a fresh backup before overwriting. That is fine, and probably wanted, since it means a restore can be undone the same way. The backup code now prunes after each save, which keeps the folder from growing without end.

I need the includes for common/Paths.h (utf8FromPath) and files/BackupList.h.

The test should start from an empty folder and check that backups reports "There are no backups". Then it should run a set that changes AIL.MODE0.P and take the listed file name. It should check that the text row carries WRITE, the kind name and the firmware in their columns, and that the JSON carries "before":"write","kind":2 and the file. Restoring a name that doesn't exist should give ExitUsage. Restoring the real name should give ExitOk, show the review line going back to the old gain, and leave the unit store equal to what it was before the set.